When a form shows itself while the user is working in another program, for example when the final minute comes up on its own, Windows refuses to make it the foreground window. It can then appear behind other windows and go unnoticed. It should come to the top anyway and its taskbar button should ask for attention, so the user sees it in time.

Today Win32Form::Show restores or shows the window and then calls SetForegroundWindow. Windows only honours that call under its foreground-lock rules. When another program owns the foreground and the show was not triggered by the user's input, the request is refused. The refusal is silent: the window is shown but can stay buried. The same pattern appears in Win32Application::Run, where the main window is shown and then passed to SetForegroundWindow.

I want one shared helper, BringToForeground, that both places call. It should try SetForegroundWindow, and when that fails, still raise the window above the others and flash its taskbar button. Keeping this in a single place means the Run path and Show behave the same way. I would not try to work around the foreground lock itself, because Windows deliberately blocks stealing focus. Placing the window on top and flashing the taskbar respects that while keeping the window visible.

The case where the window is iconic still goes through SW_RESTORE first, as it does now. A test, probably manual, should cover two situations. When another app has focus, the form ends up on top and its taskbar button flashes. When our own app already has the foreground, the form simply gains focus as it does today.